The code that warns on stderr when the play list or the saved place in the current song cannot be written exists twice. The two copies differ only in which "already failing" flag they use, the message text and the file path they name. Any fix to the say-it-once logic has to be made in both, and the two can drift apart. I want one piece of code to handle both warnings. Behaviour must not change: the same messages, each said once per run of failures, each reset by its own successful write, and the same file named.

Right now `report` handles the play list and `reportPlace` handles the place file. Each clears its own atomic flag on success, `s_bListFailing` or `s_bPlaceFailing`. On failure each uses `exchange(true)` so that only the first failure in a run prints, and then it calls `fprintf` with its own message. There is one more difference: `report` prints the path it is given, while `reportPlace` takes the list path and turns it into `PlayListFile::placePath(listPath)` itself. Apart from that the two bodies are the same.

I will merge them into a single `report` that takes the written result, a reference to the flag, the message and the path to print. I considered a flag or enum argument that picks list or place inside the function. That would still keep both messages and both flags tied to one branch, and every new kind of write would mean editing that branch. Passing the flag and the message in directly keeps the function small and lets each caller say exactly what it is reporting. The two messages become named constant strings next to the flags, each with a single `%s` for the file name. Because they are passed to `fprintf` as the format, they must contain no other conversions. The wording stays exactly as it is now.

Converting to the place path moves to the caller in `savePlaceInBackground`. It stays inside the writer lambda, so it still runs where the write runs, just as it does today. `saveInBackground` and `saveNow` both pass `s_bListFailing` and the list message, as they effectively do now. The two flags stay independent: a failing place write does not silence a later failing list write, and a successful write of one kind does not reset the other. Replacing the early returns with an if/else-if must keep that meaning. Success clears the flag, and failure prints only when the flag was not already set.

A test should cover four things. Repeated list write failures print the list message once, and only again after a successful list write. The same holds for place writes, with the printed name being the place file and not the list file. A place failure followed by a list failure prints both messages. The text of each message is unchanged.